When the headless program refuses a settings file, the message names the section and key but not the line, so anyone editing the file by hand has to search for the problem. A key written twice in a section, or a section that begins a second time, should be refused with a clear error that names both lines, because the program rewrites the file and one of the two values would otherwise be quietly dropped. A very large settings file should be refused with its size and the limit. In every case the file must be left exactly as it was.

The headless test file starts the built program with no display and checks that a settings file it cannot use produces one clear error on standard error. The cases cover a bad mode value, a corrupt file, /dev/full and a folder. The same file also holds its own helpers: Temp, ReadAll, WriteFile, FreePort, the Headless process wrapper, Rigctl and Serves. More tests now need to start the program the same way, for example a second instance against the same settings file. So I am moving these helpers into a shared support header, support/headless_run.h, and including it here. I am also giving Headless a Pid accessor, which those tests probably need. This file then no longer needs its own QTcpSocket include.

The errors themselves have a gap. The bad-mode message reads "[lc72131] mode=FM: …" with no line number. Nothing in the current cases covers a key that appears twice in one section, or a section header that appears twice. Because the program rewrites the settings file, taking the last value silently would throw away what the user wrote, and that goes against the "loses nothing" promise in the test name. I want both duplicates refused, and the message should point to both places: "line 4: [lc72131] divider is set again; line 2 sets it already", and "line 5: [lc72131] begins again; it began at line 1 already". I could merge the values or warn and continue instead, but either way one written value would still disappear without the user deciding.

To report lines, the settings reader has to remember the line where each key and each section header appears. The value check also has to carry that line through to the message, so the bad-mode case becomes "line 2: [lc72131] mode=FM: allowed is FMIN, AMIN-2-40 or AMIN-0.5-10". That probably means changes to how SettingsFile::Describe builds its text from the problem it is given. I still need to look at that code before relying on it.

The duplicate-key fixture puts an inline comment after the first value ("divider=1000 ; 25 MHz"). This checks that a commented line still counts as setting the key, and that its line number is kept. In the duplicate-section fixture, a [wiring] section sits between the two [lc72131] headers. That is the case where a simple "same as the current section" check would miss the repeat, so the reader must track every section it has already seen.

For size, the file should be refused before it is all read in. The fixture is a header line of 10 bytes followed by 64-byte comment lines, added while the content is at most 1 << 20 bytes. That gives exactly 1048586 bytes, one line past the limit, so the expected message can name the byte count: "is larger than a settings file may be (1048586 bytes; the limit is 1 MiB)". A file of only comments shows that the limit applies to raw size and not to what the file contains.

Each new fixture goes into the existing table of cases. The loop around that table probably compares the file's bytes before and after the run through ReadAll. That is what should pin down that a refused file is never rewritten, and that the error appears once, on the described line. The existing /dev/full, folder and unwritable-path cases stay in the table, since the settings reader now also checks where the file lives before it reads it.